The settings editor only writes the form back to its saved file when its window is destroyed normally. If the session is ended by a signal instead, the user's last state can be lost. A write that is cut short can also leave stray partial files in the work folder, and nothing ever clears them up. The editor should keep the saved form intact however the session ends. It should tidy up what a killed editor left behind when it next starts. It should report a signal-ended session through its exit code, 128 plus the signal.

Today `onWindowDestroy` is the only place the form is persisted: it calls `savePreset` on `fileInWorkDir(kSavedForm)` unless `keepSavedForm` is set. `kSavedForm` ("save.set") lives in an anonymous namespace in this file. Because of that, no other path, such as a signal handler or a shutdown routine, can reach the same save logic or the same file name. `onWindowCreate` also calls `setAside(saved)` straight on the real filesystem, so that step cannot be exercised through the injectable `form.platform.files`.

I want the closing save to live in its own closing module. Then the window-destroy path and the signal-ended path share one routine and one file name, instead of growing a second copy here. So I drop the local constant and `onWindowDestroy` from this file. `onWindowCreate` still uses `kSavedForm`, so it has to come from that module's header. Writes should go through atomic replacement, so a kill mid-write leaves the old save.set whole and at most a temporary beside it. `onWindowCreate` then clears those temporaries from `form.workDir` first, before `buildFormWithSavedForm` reads anything, so a stale one never lingers into the new session. `setAside` now takes `form.platform.files`, keeping all file access on the same abstraction.

Other callers of `setAside` and of the old destroy hook probably need updating too. A test should pin down three things. Leftover temporaries are gone after window creation while save.set is untouched. An unreadable save.set is still moved aside through the fake filesystem. A session closed either way ends with a complete save.set.